Quitting the desktop app from the menu's Quit item or from the tray icon's quit entry ends the application at once. The web page may still be holding a change it has not yet written out, and that change is lost. A quit from either place should first give the page a short chance to finish saving, then exit. If the page does not finish, the app should still quit after a bounded wait. If there is no live window, the app should quit immediately as it does now.

Today both quit paths call g_application_quit on app_ directly. One is the .quit entry in the MenuActions set up in the startup callback, and the other is the .quit action handed to the AppIndicatorTray through TrayWindowActions. Nothing asks the web view whether it has pending writes, so anything the page buffers, debounces or has in flight when the user quits is dropped. Because both paths share the same flaw, I want a single quit() member that both call, so the behaviour cannot drift between them.

quit() checks whether window_ exists and is alive. If not, there is no page to wait on, and it ends straight away. Otherwise it hands the view, a time limit and the ending callback to a settle helper held as a member, page_settle_, declared in a new page_settle header. The helper presumably signals the page, waits for it to report that it has written, and calls the callback on success or when the limit runs out. I set the limit at 2000 ms as a named constant. That is long enough for a local write and short enough that a hung page does not block exit. The helper belongs in its own unit rather than inline, because the JavaScript round-trip and the timeout bookkeeping are separate concerns and can be tested separately. As a member, it lives as long as the app object, so its pending timer and callback stay valid.

Edge cases: a second quit while a settle is running should not double-quit or crash, and the helper needs a check for how it handles re-entry. The callback captures this, so the app object must outlive the wait. The window may also die mid-wait. Tests should pin down three things: quit with no window ends immediately, quit with a responsive page ends after the page acknowledges, and quit with a silent page ends once the limit expires.